Opening a large point table costs far more memory and time than it should. A plain ASCII table of a hundred thousand lines is loaded into memory whole before it is parsed. Every data line then builds two small vectors of channel values, only for the receiver to copy them into its columns, and those columns grow point by point. I want plain ASCII tables read in bounded blocks. Each point should reach the receiver without allocations of its own, and the receiver should be able to size its storage up front. The lines and points found must not change.

Today readPointTableFile opens the file and hands it to readMeasurementFile with two readers. readBytes takes the whole file as a QByteArray, checks it with readableAsBytes and parses it with readAsciiBytes. That function strips carriage returns and walks the lines in readAsciiText. readStream, used for everything else, goes through readPointTableReference. So the fast path needs the entire file in memory. For each accepted line, readDataLine fills two fresh QVectors, icrs and scas, and calls onPoint with them. The receiver appends point by point with no idea how many points are coming.

I keep the parsing rules exactly as they are and change only how the bytes arrive. The per-line state in readAsciiText is the line number, the channel count (looked for only while it is 1) and the reusable values buffer. I move that state into a small AsciiLines class whose read takes one line without its line feed. It returns false once the channel count is zero or less, because no later line can give anything. readAsciiText becomes a loop over memchr that feeds it. A chunked reader feeds the same object, so both paths share one definition of a line. I prefer this to making readMeasurementFile stream its bytes, because that helper also serves other readers.

The chunked path makes two passes over the file with one buffer. The first checks each block with readsAsPlainAscii and counts line feeds and bytes, so onSize can report both before the first line. The second splits lines. A line that crosses a block boundary is gathered in a carry vector. Each line has its '\r' characters removed before parsing, which should match the whole-file reader stripping them before it splits. At the end, a leftover carry is parsed as a last line only if something other than carriage returns remains. If the file ends in '\r', the scan returns false and the text stream reads it instead, so I never have to prove the two paths agree there. The same happens when a block is not plain ASCII or the seek back fails. The chunked path runs only for non-sequential files within maxInMemorySize, which probably mirrors how readMeasurementFile decides today. When it returns false I turn text mode back on and seek to 0 before handing the file to the stream reader.

For allocation, the sink gains onValues. It receives the values array directly: I0, then the ICRs, then the SCAs, valid only during the call. When onValues is set, readDataLine skips building vectors. onNotNumber is now called only if it is set, and onPoint stays the route for the stream reader. readAsciiBytes also reports onSize, so the in-memory path behaves the same. readPointTableFile takes a chunkSize with a default in the header. The buffer is at least one byte, so tiny sizes still work and tests can force boundaries everywhere.

Beyond this file, the receiver that fills a PointSet has to set onValues and onSize and reserve at its first point. That reservation must be capped by the byte count so that a wide header over empty lines cannot reserve a huge block. The header comment has to describe both new callbacks and the block reading.

Tests should read one table both through readPointTableBytes and through readPointTableFile with chunk sizes from 1 upward, and compare points, line numbers, traces and not-a-number lines. The cases to cover are CRLF line endings, a '\r' landing alone at a block end, a final line without a line feed, trailing carriage returns only, a channel count of zero stopping the read, an empty file, and non-ASCII content falling back to the stream with the same results.